A long list in the FlexGrid is slow to show the first time it is painted. Most of that first paint goes into the general item painting that every cell goes through, even though a grid cell never has an icon, check box, wrapped or elided text. Cells should draw quickly. What each cell looks like must stay the same: its own background colour, the fixed cells in grey, the current selection in the highlight colour, the focus frame, and one line of text that stays inside its cell instead of spilling into the next one.

Today FlexGridDelegate overrides only initStyleOption, which probably fills in per-cell data such as colour, font and alignment. It leaves paint to QStyledItemDelegate, and that hands each cell to the style's full view-item drawing. That path works out layout for decoration, check indicator and eliding for every cell. In a grid none of that applies, and over a long list it is what makes the first paint slow.

I am going to override paint in the delegate and draw only what a cell can hold. I still call initStyleOption so the option carries the grid's colour, font and text. I pick the palette colour group from the enabled and active state, then fill the background brush if one is set, then fill the Highlight brush over it when the cell is selected. The text is drawn with drawText using the display alignment plus Qt::TextSingleLine, inset by the focus-frame horizontal margin plus one. Because drawText clips to the rectangle it is given, a long string cannot run past its cell. When the cell has focus, I build a QStyleOptionFocusRect from the option and let the style draw PE_FrameFocusRect, so the focus frame still looks native. I wrap the painter in save/restore so pen and font changes don't leak. For this file that is just an include of QPainter.

A test should render a small grid and read pixels from the grabbed viewport. A cell given its own colour should show exactly that colour. A fixed column should show the palette's button colour. The selected cell should match Highlight to within a small rounding tolerance. A 40-character string in a narrow column should leave ink in its own cell and leave the next cell a uniform blank.